When the calculator is installed as a system package, Help can't find its help collection. It only looks in a Help folder beside the program, and an installed program keeps that file in its share folder. Help should open in both layouts, beside the program and installed.

Today HelpWindow::collectionFile builds one path: QCoreApplication::applicationDirPath() plus "/Help/Quorvane Amortization Calculator Help.qhc". That works when the program runs from the folder it was built or unpacked into. An installed program probably sits in a bin folder, with its data under a share folder in a lowercase help/ subfolder, so that path misses and the user gets the unavailable notice. Rather than hard-coding a second guess here, I send the lookup through shippedFile from install_layout.h. I pass it the program folder, the portable relative path "Help/<name>" and the installed relative path "help/<name>". That keeps the rule for where installed files live in one place, so other shipped files can share it.

collectionFile takes the program folder as a parameter. The header gives it a default of applicationDirPath(), so existing callers stay the same, and the header needs to include QCoreApplication for that default. Its comment should name both locations. I still need to check what shippedFile returns when neither file exists, because the unavailable notice must still appear in that case. I also need to check which location wins when both exist. Tests should pass a temporary folder and cover four cases: a portable Help/ file, an installed share help/ file, both present, and neither present.